Today each generated multiplex of the virtual adapter describes only itself. Its NIT lists just its own transport stream, and its EIT carries only the present/following and schedule of its own services. A receiver tuned to one multiplex cannot place the network's other multiplexes, and it sees no guide for their services until it tunes to each of them in turn. Real terrestrial networks cross-carry this information. I want every multiplex to list all the network's multiplexes in its NIT and to carry the EIT "other" tables for the other multiplexes' services. Guide updates and scans should then behave as they do on a real network.

The section encoder builds one NIT actual from a single SiMultiplex. It writes the network name descriptor, then one transport stream entry holding the delivery descriptor, the service list (0x41) and the channel numbers (0x83). EitPfSections hard-codes table 0x4E. EitScheduleSections uses 0x50/0x51. Neither can produce the "other" variants 0x4F and 0x60/0x61, although the section layout is the same apart from the table id.

The least invasive route is to pull the per-transport-stream part of NitSections into a local helper. NitSections takes an optional vector of other multiplexes and adds one entry for each after its own. The EIT functions get a bool `other` that only switches the table id, including the id given to Renumber. Defaulted parameters keep existing callers, and any tests, compiling without change. I don't add separate "other" functions, because they would duplicate the segment and event logic. The SiMultiplex passed for EIT other has to be the multiplex that owns the service, not the transmitting one, so its transport_stream_id and original_network_id are the ones written into the section. The header comment should say this. NIT "other" (0x41) isn't wanted here: all of these multiplexes belong to one network.

The broadcaster then needs to collect the other generated multiplexes. It skips its own, those with a capture and those with no services. It feeds them to NitSections and runs extra carousels for other p/f and schedule at slower intervals. The layout for these is worth doing only for table-only receivers, which probably needs a check in the worker. A test should pin the table ids (0x4F, 0x60, 0x61). It should also check that the NIT lists every transport stream with its delivery and LCN descriptors, and that a NIT with no others matches today's output.